When an edit to a rom file is refused because of a system failure, the message gives only the system's wording, such as "Permission denied" or "Is a directory". Users and maintainers want the system's error number shown beside that wording. Then a failure can be identified exactly, even when the wording varies or is unclear.

Today the refusal that writePatch raises reads "Could not change "<path>": <reason>." The reason is only the system's error string. The write-safety tests pin that string exactly. The folder and missing-file rows expect "Is a directory" and "No such file or directory", the read-only test expects "Permission denied", and the size-limit row expects "File too large". I want the reason to come from one helper in the rom file code. It formats the error string followed by "(error N)", using the file's errorNumber(). When the number is zero, it says the system gave no reason, so there is never a misleading "(error 0)".

Reasons that do not come from the system keep their plain wording. These include "it is not a regular file" and the short-write message "only 211 of 275 bytes could be written". The tests should pin that too. So only the rows backed by a system error change, to "(error 21)", "(error 2)", "(error 13)" and "(error 27)". Those numbers assume the platform's usual errno values, so the tests probably need a look on any other platform.